The condition in `use_zone_file` that switches a zone to `glibc_rules` is wrapped in a way that does not match the project's usual formatting. This makes the code harder to read and adds noise to future diffs. It should be reflowed to match the wider line layout used elsewhere, with no change in behaviour.

Right now `use_zone_file` sets the source to `glibc_zone_file`, records `first_asked`, and then tests several things in order: `rule_string` is non-null, the file has transitions, `first_asked` is at or past the last transition time, `utc_year_fits_tm`, `wants_default_rules`, and `footer_followed`. If all hold, the source becomes `glibc_rules`. The condition is spread over three lines, and the breaks don't follow the wider column limit the rest of the code seems to use. Other places, such as the `answers_are_the_maps` call in `changes_by_map`, are getting the same reflow, so this is probably a formatter pass.

I'll only rejoin and rebreak the lines, into two. I won't reorder or regroup any operands, because `&&` short-circuits. For example, `tzif_time(file, file.time_count - 1)` is safe only after `time_count > 0` has been checked. No new test is needed, since behaviour stays the same. Existing tests that choose between zone file and rules should still pass.